The phase-timing benchmark has fallen out of step with the mining pipeline. It still times the phases the old way: each one runs on its own, with no shared team of worker threads, and it fills in each motif's segment length, length and representative buffer by hand. The Miner now runs every phase on one team and prepares motifs in one place. The benchmark should time that same path, so that its per-phase numbers match what the Miner actually does and stay in step as that code changes.

The benchmark copies the walks on each run and times several phases. These are z-normalisation, SAX, pattern mining, preparing and scoring the motifs, and ranking with the top-motif cut. Today it calls znormalize, sax and PatternMiner::mine with no worker team. It sets seglen, length and a zeroed representative on each motif in its own loop, then calls score_motifs with only the motifs and the series. Miner::collect_and_rank and Miner::mine now thread one Workers object through znormalize, sax, the pattern miner and score_motifs. They also use prepare_motifs to set the motifs up. The benchmark therefore measures a path the library no longer takes.

I will build one Workers per run, just before the timed section, and pass it to every phase, as Miner::mine does. That keeps thread start-up outside the first timed phase, and every phase shares the same team. I will replace the hand-written loop with prepare_motifs(found, seglen). Then any change to how motifs are prepared reaches the benchmark on its own, and the prepare step stays inside the scoring timer where it sat before.

The includes have to follow the reorganisation. motifs/miner.hpp gives way to motifs/statistics.hpp for scoring, and pipeline/ranking.hpp comes in for rank_motifs and top_motifs. I should check that prepare_motifs is declared in one of those headers. I will also reflow the printf call, but its output stays the same. There is nothing to test beyond the build. The motif count printed should stay the same for the same inputs, and that is worth checking against a run of the old version.